When the picture layout test runs with TOLLIVAN_PICTURE_SCREENSHOT set, the BMP it writes does not reliably match what a person sees on screen for the maximized window. Parts of the client area can come out blank or stale. The screenshot is meant to let a reviewer check the real on-screen layout of the picture and the collapsed view, so it should capture the window's actual appearance after it has fully repainted.

Right now saveScreenshot asks the window to draw itself into a memory DC with PrintWindow, passing 0 for the flags. That renders whatever the window and its children produce on that path, which is not necessarily what is composed on screen. Child controls or content that only appear on the real surface can be missing. The test also maximizes, then calls UpdateWindow and pumps messages only once before capturing. So the layout after the size change, and any children, may not have finished painting.

I will copy the pixels straight from the screen DC at the window's rectangle with BitBlt. That way the file holds exactly what the screen shows. Because this samples the desktop, the window has to be on top and fully painted. So after maximizing I bring it to HWND_TOP without moving or resizing it. Then I force a full redraw of it and all its children with RedrawWindow, including an erase and an immediate update. Finally I pump messages in a short loop with small sleeps so deferred painting and composition can settle. The comment on saveScreenshot should say it captures what the screen shows of the window. The edge case is that anything overlapping the window would now appear in the capture, which is why raising it matters. This path is diagnostic output, so the layout assertions themselves stay as they are.